The project dialog and the game-path dialog each carry their own copy of what happens when the user picks a drive. That covers opening its root, or saying "Drive not available." and going back to the open folder's drive. Both dialogs should share one behaviour so they cannot drift apart.

Today frm_project::drv_ProjectDrive_Change reads the chosen root from drv_ProjectDrive. If isReady holds and dir_ProjectPath->setPath(root) succeeds, it returns. Otherwise it shows kDriveNotAvailableMessage under kApplicationTitle through boxes_ and calls setDrive with driveOf the folder list's current path. That setDrive fires the drive change again and opens that root. frm_gamepath::drv_GameDrive_Change holds the same lines. Any fix to one copy would have to be repeated by hand in the other.

I'm moving the logic into a free function, openChosenDrive, next to DriveList. It takes the drive list, the folder list, the message box service and the parent widget, and each handler becomes a single call to it. I'm choosing a free function over a method on DriveList so that DriveList does not keep references to a folder list or a box service. The header only forward-declares FolderList and MessageBoxService. The source file needs the includes for the message text and qtText. The behaviour, including the fall-back to the folder's drive, stays the same. A test should cover both a not-ready drive and a failing setPath, and check that each shows exactly one box and restores the folder's drive.